The sync commands of the command-line tool behave badly in a few places that scripts depend on. `import` reads the whole file into memory, while `import-sales` streams it. If the file can't be reopened mid-import, it quietly reads as empty. When `import-sales` commits the sales but then can't save the acknowledgement file, the run looks like a plain failure, as if nothing happened. Only the first few skipped sales are listed, with no hint that more were skipped. Printed paths use forward slashes on Windows.

Scripts need distinct, honest exit codes and messages, and `--help` should explain where the passphrase comes from.

`CliSyncUi` carries two optional inputs today. `file` holds the bytes that `readFileArg` read whole for `import`. `path` is used by `import-sales`, whose `openPickedFile` opens the file lazily. If that later open fails, it hands back an empty `QBuffer`, so a file that vanished or lost its permissions between the check in `fileArg` and the import reads as empty, not as an error. `import` has the opposite cost: a large sync file is loaded fully into memory before anything happens.

I want one path for both commands. The UI keeps just the file name. `pickFile` returns nothing, and `openPickedFile` always opens that name from disk, so `import` probably streams through the same reader as `import-sales`; I still need to confirm that `pickAndImportFile` falls back to `openPickedFile` when no bytes are picked. If the open fails, I throw a `std::runtime_error` carrying the native path and Qt's error string, rather than faking an empty device. `fileArg` still checks readability up front so the user gets the error before being asked for a passphrase. I drop its "a FILE is required" branch, because the shared dispatcher probably now checks arguments against the usage line; I should verify that `FILE` really counts as required there, or `takeFirst` on an empty list would crash.

The key case is `import-sales` after `importSalesFromFile` succeeds. By then the sales are committed, and `exportAckFile` can still throw, for example on a full disk or an unwritable folder. Letting that escape to the generic error path would report failure with the ordinary failure code, and a script would reasonably assume nothing was done. So I catch it there, say plainly that the sales were imported but the acknowledgement wasn't saved, and note that importing the same file again adds nothing twice and saves it. The run then exits with its own code, 3, and I document that in the command's help note. Re-importing is the natural recovery, since already-present sales are acknowledged rather than re-added. The exit codes become named constants throughout so 0, 1 and 3 stay consistent across commands.

`skippedSales` only keeps the first few entries while `skippedCount` holds the full total. The listing therefore moves into a helper that prints each kept sale and then a "… and N more skipped sale(s)" line when the count exceeds what was kept. Every path printed, whether an exported file, an acknowledgement or an open error, goes through `QDir::toNativeSeparators` so Windows users see familiar paths.

The registrations also gain what the dispatcher now needs. The exports use the checked database, the imports need an existing one, and `reset-passphrase` needs none. Each sync command except `reset-passphrase` gets a note saying the passphrase comes from `KESTRAVA_SYNC_PASSPHRASE` or the terminal. `import-sales` spells out the exit-3 behaviour in its note.

Tests should pin down several things. When the acknowledgement cannot be written, `import-sales` exits 3 with the sales present, and a second run adds no duplicates and saves the acknowledgement. An unreadable `FILE` fails before any passphrase prompt, with the native path in the message. The skipped listing ends with the correct "and N more" count when the skips exceed the kept sample. `import` of a large file no longer depends on reading it all at once.